The engine can be poisoned by bad input. A NaN note velocity starts a note. A velocity above 1 overdrives the voice. A voice that produces NaN or infinity poisons the shared effects until the instance is reactivated. Events in the same frame also apply in list order, so a note can start before a parameter change at that frame.

Wanted: every note plays with the settings in force at its frame, velocities are sanitized, and a broken voice is dropped without harming the mix.

Today `handleEvent` and `noteOn` test `value <= 0` for a note-off, and NaN fails that test, so it becomes a real note-on. Any value above 1 goes straight through as velocity, even though voice gain is meant to be a 0..1 fraction. I will flip both tests to `!(v > 0)` and clamp to a new `kMaxVelocity` of 1.0.

In `process`, the loop handles events one by one and calls `applyParameters` only after them. A note-on listed before a value change at the same offset therefore starts under stale settings. I will add an `applyFrame` helper. It takes the events due at the position, handles the non-note events first, then calls `applyParameters`, and then handles the notes in list order. That way a switch's all-notes-off releases only what sounded before the frame. The trailing events at the block's end go through the same path.

For non-finite output, `renderVoice` sums each sample times zero, which stays 0 unless a frame is NaN or infinite. It checks that sum before mixing anything, and on failure calls `silenceBrokenVoice`. That function clears the DSP, drops the gate, resets the slot state and empties the mono stack when the slot is voice 0 in mono mode. The alternative, scrubbing the mix afterwards, would still let bad values reach the delay and reverb state.

I am exposing `voiceProcessorForTesting` so a test can corrupt one voice and check three things: the mix stays finite, that voice is freed, and the other voices keep playing. Other tests should pin down NaN velocity acting as a note-off, a clamped velocity, and a note listed before a same-frame parameter change hearing the new value.